The project record type is still called CKADOGlobeSettings. That name no longer says what the class holds, which is the project's name, author, copyright, options and project table. Code that uses it, such as the About box texts, is harder to read. The class should carry a plain, descriptive name everywhere it is used.

Right now the About box header forward-declares CKADOGlobeSettings, and MakeAboutTexts takes it by const reference. It only reads the project name, copyright and similar fields. The same type turns up in many places: the sequencer options, the video player setup, the screensaver window args, the config pages, ApplyProjectOptions, the settings command and the tests. A rename only helps if it happens everywhere at once. Otherwise a stale forward declaration of the old name, next to a definition under the new one, fails to compile or leaves two types. A typedef alias kept for compatibility would keep the confusing name around, so I prefer a clean rename.

Beyond this header, the definition has to move to model/ProjectInfo.h, and every include of model/KADOGlobeSettings.h has to switch to it. The override signatures in test fakes, such as SetPlayerSettings, have to follow the interface or they stop overriding. Behaviour should not change at all. The existing tests that load a project and build the About and page texts should keep passing with only the type name swapped. The real check is that nothing still refers to the old name.